Today the chain residue set can only be filled by grouping residues whose C–N distance falls under a threshold. That misses chains where residue numbering is the better guide to continuity. I want a second way to fill the chain that uses runs of consecutively numbered residues laid along the SEQRES sequence, then checks bond lengths. It should keep one readable remark per residue and trace its steps in the log, so questionable placements can be inspected afterwards.

Right now fill_up_chain takes the coordinate lines by value. It breaks residues into runs wherever the C of one residue is not within C_N_threshold of the next residue's N. It places the runs on the SEQRES sequence with find_substring and geometry-checks the pairs. When coordinates are messy, a distance cut-off can split or merge runs wrongly. The residue numbers in the coordinate lines are a steadier signal. So I am adding fill_up_chain_improved alongside it rather than changing the existing routine, and that one stays as it is. The new routine takes atom_lines by reference. It keeps the same signature shape for easy swapping, but C_N_threshold goes unused, and I am documenting that plainly. Bond lengths are checked with the tolerances, and the findings go into geometry_remarks_, one text per residue. A new get_geometry_remarks accessor exposes them, and it is empty unless the improved routine ran.

Two free helpers support it. find_coincidence_position returns the first i at or after start where the names match residue names from i on, or -1. add_coord_data_to_chain resolves a residue's point_to_continues_set, treated as a line index, into its residue number. From that line on it takes the first readable N, CA and C records of that number, and leaves the residue with no coordinates when one is missing; -1 means none. Tests should pin down the -1 results, a missing atom leaving no coordinates, and one remark per residue.